Reading by word does not give the neutral tones that textbooks print. 喜欢 comes out as xǐ huān, not xǐ huan, and the neutral tones of 妈妈, 看看, 朋友们 and 起来 are missing in the same way. The result differs from what children learn in school, and the tone changes of 一 and 不 should keep working alongside these neutral tones.

Today the word-reading tests expect 喜欢 as xǐ huān in both columns, with and without the tone changes. So reading by word keeps the full tone of 欢 in 喜欢 even though the word takes a neutral tone. I want the words to carry their neutral tones: 喜欢 xǐ huan, 妈妈 mā ma, 看看 kàn kan, 朋友们 péng you men, 起来 qǐ lai. These belong to the word, so reading by character should still give mā mā. The converter options test pins that down for the default conversion, and --words gives mā ma. The tone changes of 一 and 不 stay a separate switch that works on top of them, so 一动不动 becomes yí dòng bú dòng and 一本 becomes yì běn.

I also want one name for "as textbooks print": a Textbook() options helper. The sheet's default conversion and a --textbook flag can both use it, instead of the sheet repeating readBy and toneSandhi by hand. The sheet's PDF text then reads wǒàiren, and that test's expectation has to change. The word-test cases should cover a reduplicated noun, a reduplicated verb, the 们 suffix and a directional complement, each with and without the tone changes. The numbers style should write the neutral tone as 5 (ma1 ma5).